The VBA interpreter's clipboard and calculation support is thinner than real macros need. Today a copy carries only values, so pasting drops formulas and number formats, and a Copy with a Destination cannot target another sheet. Application.Calculation takes only manual or automatic, ignores the real XlCalculation constants, and cannot be read back. Range.Address always gives fully absolute text. A workbook-defined name that points at another sheet is not usable where an address is expected. Macros should behave as in Excel: pastes move formulas and formats, and the other gaps should close.

The header declares the helpers shared across the VBA interpreter's source files. For the clipboard, copy_range_to_clipboard is documented as snapshotting values only, and paste_clipboard takes a Vm, a destination string and a transpose flag. Both are limited. Pasting needs to write formulas, and the formula write path already checks stack room through a VbaRun. A value-only paste also has no way to express PasteSpecial's Paste argument. Calculation is handled by exec_set_calculation(Vm&, ...), which reads a boolean manual flag from the statement. It cannot evaluate an arbitrary expression, and no reader is declared for Application.Calculation.

For pasting, I plan to add a PasteParts struct with values, formulas and number_formats flags, all true by default. That way plain Paste and existing callers keep their behaviour, and PasteSpecial can narrow what gets written. paste_clipboard will take a VbaRun, because writing a pasted formula must call check_formula_stack_room. That check currently sits inside the formula-writing file's anonymous namespace, so I'll lift it out and declare it here. Copy with a destination on another sheet gets its own entry point, paste_clipboard_to, which takes a RangeRef. A RangeRef already carries a sheet, so a destination string interpreted against the active sheet is not forced on it. I'll reword the comment on copy_range_to_clipboard to say it captures values, formulas and number formats. A pasted formula the engine cannot evaluate should keep the value its source showed rather than fail, much as a formula loaded from a file does.

For calculation, I'll give the XlCalculation constants names in the header: automatic -4105, manual -4135, semiautomatic 2. The setter and application_calculation then agree on them. The setter evaluates the mode expression, rounds it to an integer, and fails with Excel's "Unable to set the Calculation property" message for any other number. Semiautomatic should count as manual in this model. I'm considering keeping vm.calculation_mode as a 0/1 flag. In that case the reader can't tell semiautomatic from manual unless the stored mode remembers the code, so that needs a look when I write application_calculation.

range_address moves into the header with row_absolute and column_absolute parameters, both defaulting to true, so existing callers still get `$A$1:$B$2,$D$4`. With them, Address(RowAbsolute:=False) and similar calls work. Each flag controls only the "$" in front of its own part.

workbook_name_range resolves a name the workbook loaded with to its sheet and areas. resolve_range_argument's comment will note that a name the active sheet defines counts there. exec_range_clear can then fall back to the name's sheet by switching the active sheet temporarily. It must still fail when the name points back at the active sheet, or the fallback would recurse without end.

Tests should cover: a copy-paste of a formula that moves its relative references; a paste with and without transpose, including a fixed-array formula whose extent swaps; number formats carried across, with General written where the destination had a format the source lacked; PasteSpecial with values only; Copy Destination onto another sheet; setting Calculation to each constant, to an invalid number, and reading it back; Address with each absolute flag off; and clearing a workbook name defined on another sheet.